The directional blur in this lane kernel writes its running per-pixel sums back to a memory array after every sample, then reads them again for the next one. That round trip is wasted work in the innermost loop. The sums should stay in vector registers for the whole loop, and the output should be exactly the same as before.

Today `lanePixels` zeroes a `float4 sum[kLanes]` array and passes it to `bilinear::addAnywhere` for each of the `ns` steps along the offset whose weight is above zero. On the bilinear side, `add` works through four paired vectors per step. For each one it loads the matching slice of the array with `pairedAt`, adds the weighted interpolation, and writes it back with `storePaired`. Because the accumulator goes through a pointer and aliasing casts, the compiler probably cannot keep it in registers. Every step therefore pays for loads and stores on memory that only this loop uses.

My plan is to give the bilinear code an accumulator type that holds the vector sums by value. `addAnywhere` will add into it, and it gets written to the `sum` array once, after the loop. To support that, I am turning `add` into `interpolated`, which returns vector q rather than adding it into memory. That leaves `PixelPair`, `pairAt`, `pairs` and the pair masks unused, so they can go. Any other callers of `addAnywhere` will need updating too, and that still needs a look. `keep`, `wsum` and the final division stay as they are. Tests should check that the output matches the old output exactly. They should cover both weighting modes, both the centred and uncentred offsets, `p.n` of 2 or less, and pixels near the edges, where `addAnywhere` leaves the interior path.